The test sources are not formatted the way the project's formatter expects. Some calls are wrapped by hand, some lines are too long, and some template declarations sit on one line. Reformat these spots so a formatter check passes cleanly and later diffs show only real changes.

In the stop-signal test, the BackgroundRun constructor call is wrapped by hand. Its argument list breaks in the middle of the braced initializer, and "threads" hangs on its own continuation line. The formatter would instead break right after the opening parenthesis and keep the whole brace list on one indented line. This is purely a layout change. The arguments stay the same: --in.file, --out.file and --thread.pool followed by threads. The waitForData, signal(SIGINT) and waitFor assertions that follow stay untouched, so the test behaves exactly as before.

The same cleanup covers the other test files. The template declaration of expectWatcherFailure gets split over two lines. An overlong EXPECT_EQ gets wrapped. Where wrapping would hurt readability, such as the nested raw-string script or the bash pipeline command, I pull the piece into a named local string first. For the pipeline I check that the concatenated string comes out byte-identical to before; the script string differs only in JSON whitespace, because the old raw string held a line break and indentation. Nothing new needs testing. The existing tests simply have to keep passing.